The wait (hourglass) cursor is handled separately in several dialogs. Some use their own local scope guard, others make bare set/restore calls. I want one shared way to show and clear it so every dialog behaves the same and no copy can drift out of step.

Right now this configuration dialog defines a private WaitCursor struct in an anonymous namespace. Its constructor sets Qt::WaitCursor as the override cursor and its destructor restores it. AskForOptions creates one after stopping TimerToShowForm, so the cursor comes back however the function is left. The firmware update dialog has an identical copy. The report code writes yet another guard inline. The plan and memory dialogs toggle the cursor through SetBusy or SetHourglass with raw setOverrideCursor and restoreOverrideCursor pairs. That is the same logic written several times.

I'll add a shared BusyCursor header. It will hold a cv::BusyCursor RAII class for scoped use and a cv::SetBusyCursor(bool) for the adapter callbacks, which switch the cursor on and off across separate calls and can't use a scope. Here I only need to include the header, drop the local struct, and hold a const cv::BusyCursor in AskForOptions. The comment "Restores the cursor however the block is left" then sits above nothing and should probably go too. The override cursor stack must stay balanced. A test should check that after an early return or an exception, the cursor count goes back to its earlier level.